Today the odometer check can only be run over every vehicle at once, and its findings come back as one list in date order. A caller that cares about one or a few vehicles still pays for reading and checking the whole fleet, then has to filter. It also cannot get the findings grouped per vehicle without regrouping them itself. I want to check just the named vehicles, reading only their records, and to get the findings back per vehicle. The findings for those vehicles must be exactly what the full check reports for them, in the same relative order.

Right now OdometerChecker keeps one findings_ vector. report() and settle() push into it, and finish() settles every chain that still has waiting readings. It then stable-sorts findings_ by day, but only when it is not already sorted. findings() returns a reference and takeFindings() moves the vector out. So within a day, findings come out in the order they were checked, which interleaves vehicles by record order. A check limited to some vehicles would produce a different interleaving, so its order could not be compared with the whole check.

I'll move the findings into each Chain, as a found vector per vehicle, and day-sort each vehicle's list in finish(). The whole-check order then needs its own definition, independent of how records were interleaved: by day, then by vehicle, then each vehicle's own check order. I'll name that findingBefore, so a caller can merge partial results and get the same sequence. findings() becomes a by-value copy that is stable-sorted with it. takeFindingsByVehicle() hands the per-vehicle vectors over without a copy. takeFindings() merges them day by day in vehicle order, freeing each vehicle's vector once it is drained, so peak memory stays near two copies. This avoids concatenating everything and then sorting, which would need an extra buffer. Callers that held the reference from findings() need a look, since it now returns a copy.

To read only some records, DriveQuery gets a vehicles list; empty means every vehicle. The server data set adds a vehicle IN (...) filter. The folder data set probably needs the same filter, and that still needs checking. checkOdometersByVehicle takes the vehicles, with an empty list meaning all of them, and returns the per-vehicle results. There are edge cases to handle. A vehicle with no findings may still appear in the list. Ties in findingBefore must stay stable, so the stable_sort matters. The existing comment on checkOdometers says positions follow the list's order; that contract stays.

The test should check two sets of vehicles, {0} and {2, 9}. For each, it takes the whole check filtered to those vehicles and the per-vehicle results merged with findingBefore, and requires them to be equal and non-empty. It should also require the server and the folder stores to agree.